Two editor tests repeat the same loop word for word. One checks that bound lists stand for their parameter by item position. The other checks that the shared list rule is the binding's own choice. Each loop walks the control table and picks out every combo box that has a bound parameter. It clears the list's onChange handler, counts the list and checks it. That loop should live in one shared test helper, so both tests pick out and prepare lists the same way and cannot drift apart.

At the moment the binding test iterates controlTable() itself. It skips rows that are not ControlKind::comboBox and fetches editor->combo(c.name). It skips lists whose boundParameter is null, increments a counter, and sets onChange to nullptr so that only the binding moves the list. Then it runs its checks through a pointer to the parameter. The ListItems test has exactly the same scaffold. Both tests follow the loop by expecting 26 lists. The selection and the count are shared contract, so they belong in the editortest helpers next to visibleChildren.

I'll add a template, forEachBoundListAlone. It runs the same loop, calls a check with the control row, the ComboBox and a reference to the RangedAudioParameter, and returns the count. A callable fits better than a helper that returns a vector of lists. The check runs right after that list's handler is cleared, in the same order as today, so behaviour stays identical. Passing a reference means the body switches from parameter-> to parameter., and it can never see a null. In this test the lambda captures nothing. The ListItems test's lambda captures the processor. The EXPECT_EQ on 26 stays outside the loop and still pins down that every bound list was visited. The item-position and id-per-value assertions inside the lambda stay the same, so no new test is needed. The existing ones must just still pass with the same count.